Application code written against standard MFC calls CWinApp::ParseCommandLine with a CCommandLineInfo in InitInstance, and this MFC-compatible layer lacks both, so that code does not compile without edits. Add the standard command-line parser and its info object, with MFC's usual names and behaviour. They should report the file name and flags, though no option changes anything on this system.

The header's application section declares CWinApp with Run, DoWaitCursor, m_pMainWnd and m_hInstance, but nothing that turns m_lpCmdLine into arguments. Ported InitInstance code routinely declares a CCommandLineInfo and passes it to ParseCommandLine, so I add both under the names MFC uses. I keep the info class small, deriving from CObject, with a virtual ParseParam so subclasses can override per-argument handling the way MFC apps do. The fields are m_nShellCommand (FileNew, FileOpen, FileNothing = -1, defaulting to FileNew) and m_strFileName. I'm leaving out the DDE, print and automation flags because nothing on this platform acts on them. I also add a line to the header comment listing what is supported.

ParseCommandLine goes in the source file. It splits m_lpCmdLine into arguments and hands each to ParseParam, with bFlag set and the leading '-' or '/' stripped when there is one, and bLast set on the final argument. The splitting needs care with quoted paths containing spaces, with an empty or null command line (ParseParam is never called), and with repeated whitespace. The default ParseParam should probably record the first non-flag argument as m_strFileName and switch to FileOpen, as MFC does, and ignore flags. Tests should pin the split (quotes, empty input), the bFlag and bLast values, and the FileNew/FileOpen result.